The picture picker goes stale when the main window's output format changes. Which pictures keep the document's own bytes depends on that format, so the list should be read again, with the ticks kept. Stencil masks also show a meaningless colour space instead of being called stencil masks.

In PictureModel::data, the colours column shows toolkit::FromProgramText(facts.colourSpace) directly. For a stencil mask that colour space means nothing. I'm adding a shared ColoursName helper in the picker rules. It returns "stencil mask" when facts.mask equals contract::kMaskStencil and the colour space otherwise. The model and FactsText both call it, so the list and the details text stay in step. Keeping that choice in one helper stops the two places from drifting apart.

For re-reading, PickerWindow gets a SetFormat that restarts the stream. Before restarting, the model has to be emptied. PictureModel can only append today, so I'm adding Clear(), which wraps beginResetModel/endResetModel around clearing pictures_, thumbnails_, ticked_ and rows_. All four are parallel containers and must be emptied together. A reset, rather than row removal, fits because every row goes at once. Tests should check that switching formats changes the "own bytes" marks, that the ticked count survives, and that stencil masks read as "stencil mask".